When a recording's next write to disk fails, the data handler shows a "Can not write audio file" box while the storage thread waits for it. If the program gets SIGTERM at that moment, it has to end cleanly with exit code 0. The recording made so far must be a valid WAV file, and the settings files (tressic.xml, events.xml, names.xml) must be written again. Nothing checks this today. A shutdown that hangs, or that loses settings or leaves a broken recording, would go unnoticed. We want a desktop test on the private X and sound servers that covers this case.

The desktop tests start the window program in a private home with a saved config. They find its windows through xdotool, press global hot keys, and send signals. Nothing covers a write failure during recording. To get one I have to make a real write fail inside the child process without touching the program. A file size limit does that. If the child ignores SIGXFSZ and runs under an RLIMIT_FSIZE of 256 KiB, any write past that size fails with an error, and the program's own error path puts up its box. So Program needs an optional hook that runs in the new process before it starts. QProcess's setChildProcessModifier is the right place: it runs after fork, so the limit stays inside the child. I make the hook an optional constructor argument so the existing tests don't change. The file then needs sys/resource.h.

The limit applies to every file the program writes, settings included. To show that the settings really get saved at the end, the test deletes tressic.xml, events.xml and names.xml once the window is up, and then expects them back after SIGTERM. For that the test needs the settings folder path. Surroundings already computes it while XDG_CONFIG_HOME is set, before it unsets that variable, so I store the path in a new member instead of calling settingsFolder() again. The XML files are small, so the 256 KiB cap shouldn't stop them being rewritten.

To check the recording I'll use wavcheck::sizeProblem and expect an empty string. That means the WAV header sizes must match what actually reached the disk, even though the data stopped at the limit. That is probably what the storage thread has to get right on shutdown. It may need changes elsewhere, along with the handling of SIGTERM while the handler's box is open. Those paths still need a look.

While writing this I noticed a flaw in waitForWindow. xdotool combines --pid and --name with OR unless --all is given. So a search by title could return some other window of the same process, or a window of another process whose title matches. Adding --all makes both conditions required. I'll fix the doc comment to say so.

With that fix the existing start-up message test has to match the real title. When the sound server is unreachable, the failed enumeration is reported first and then the missing sound card. Which box is up when the test looks may differ, so I'll accept either "Audio Device Error" or "Sound card enumeration error" at the start of the title.

The test itself should pin these things down. The write failure box appears after ctrl+alt+r. SIGTERM ends the program with code 0 within a longer wait of 20000 ms, since flushing and saving take time. Exactly one recording exists and it has no size problem. All three settings files exist again. The test also needs the private sound server to be running. I'll put the test after the anonymous namespace so it can use the helpers and still register normally.